The absence-type dialog and the other data-entry screens need a lookup combo that edits a code field by picking a name from a list dataset. It would need the same field-binding behaviour the read-only DBLabel already has, and that behaviour should not be written a second time.

Today DBLabel does its own binding. It keeps m_fieldName, a DataSourceLink m_source and a QPointer to the TClientDataSet, and its bind() tracks the dataset behind the source so refresh() can show the current row's field. The new LookupCombo needs the same things: a field name, the source, following the current row, and knowing whether the field can be modified and writing to it. Copying bind() and the QPointer bookkeeping into each editor would repeat the code, and the copies could drift apart. So I'm moving it into a shared DataFieldLink. It holds the source and field name, calls a refresh callback, and offers value(), canModify() and write().

For DBLabel, that means the header keeps only refresh() and one m_link. dataSource() and fieldName() now forward to it, and the QPointer include goes away. The label's behaviour must stay the same. It should be empty while the source is disabled, the dataset is closed or has no rows, or the field is missing, and it should follow row changes. The existing label tests probably cover that. New tests should pin down the combo's lookup display, its writes, its Delete clearing, and refusal when the field can't be modified.